A message that keeps only its class plus an empty contact record should count as having no readable data, just like one with only a class or with an envelope nothing filled. Today a read item can get a contact record made for a property that held nothing. When that happens, it may be treated as carrying data in the listing's count, the preview and every form of the save. The rule should be one rule everywhere, and the test that pins it down should cover this case.

The test NothingButAClassIsNoReadableData strips a read message down to its class. Then, per case, it either leaves it bare or gives it a fresh MessageEnvelope, which stays empty or takes only the flags, the subject or the creation time. It then checks that the listing's count, the preview and each save form agree on whether the item has readable data. Only the message's own envelope is exercised. pContact is never touched, so an empty contact record is not covered by the test. The production check may or may not treat it as nothing. The case that matters is a contact record made for a property that held nothing. It should read as no data. I still need to look at the shared "has readable data" predicate and make sure it ignores a ContactRecord whose fields are all empty, and treats one with any filled field as data.

I will add a case to the Keep enum for class plus empty contact, at message index 0. It has no recipient and is expected to be no readable data. It is built by setting msg->pContact to a new empty qv::ContactRecord, instead of going through the envelope branch. I branch on this case before the generic "not Class" branch, so no envelope gets attached. That keeps the contact as the only extra thing on the item, so the test isolates it. I also reword the comment above the test to name the empty contact record next to the empty envelope.

The edge to watch is freeing. The record comes from NewRecord, so the message's normal cleanup should own it, the same as the envelope. I should check that the teardown path frees pContact. The expectation pinned down is that every form reports the same "none" for this item.